After 停止 (stop), a buffered session keeps sending the rest of the channel list. Once the unit has answered the stop, the next ACK it sends releases the next frame, so the list resumes without anyone pressing 再生 (play). A stop should stay a stop: nothing more goes out until 再生, and 再生 then starts its own list from the beginning.

Right now Stop() sets StopRequest and sends the variant's stop command. In nextFrame(), the first ACK after that only clears StopRequest and returns. After that, any further ACK passes the LinkUp/AckReceived/ListRemain checks and sends the next frame from the unfinished list. The unit answers both the outstanding frame and the stop, and it may answer more than that, so StopRequest alone cannot hold the line. It is a one-shot flag by design: it swallows exactly one answer.

I'll add a separate Stopped flag. Stop() sets it, and InitForm() and Play() clear it. nextFrame() returns early while it is set, after the StopRequest branch so that branch still clears StopRequest. Play() clears both flags, which also covers a stop the unit never answered. Tests should check, for every buffered variant, that several ACK/NAK answers after a stop send nothing and leave ListPos in place, and that 再生 then sends ENQ and, on the ACK, the first frame again. The existing tests that expected the list to continue after a stop need updating.